When the Net source is selected, RECORD and opening a file for playback look like they succeed, but nothing is recorded or played. A server sends no receiver samples. Both actions should be refused, and the person should be told why and what to choose instead.

Today the network controller's StartRecording and OpenPlayback are inline stubs in the header that return 1. The window takes that as success, so it shows a recording or playback that never happens. The real cause is that a server only sends sound and spectra. There are no receiver samples to write, and recordings play in the Wav source anyway. I'll move both functions out of the header into the source file. Each will return 0 and post a message through the main window's notifier under a shared "Recording" caption. The recording message says to choose the receiver as the source. The playback message says recordings play in the Wav source. I'll guard against GetMainWindow returning null.

The notifier can fire while a file dialog is still up, so its box should probably wait for the modal to close rather than block other posted work. That needs a look in the window's notifier. The operations table's expected results for StartRecording and OpenPlayback change to 0. A new test should pin down three things for each case: the result is 0, no command goes to the server, and exactly one notice appears with that caption and the reason text.